The login test with more than a thousand groups links a user to group ids that have no group record behind them. The database now treats such links as orphans that must not exist. The test should build real groups so it still checks that only the first thousand are kept.

Today the test loops `group` from 1 to `Session::kMaxSkupiny + 5` and only inserts rows into `spoj_uzivatel_uzivskupina` for the user. Nothing ever creates the matching `uzivskupina` rows. The schema upgrade now deletes link rows whose user or group is gone, and its comment says a foreign key cannot be added while such rows exist. So these bare links will probably be rejected on insert or removed before the login reads them. Either way the test would no longer exercise the limit it is meant to check.

I'll put the group statement ahead of each link statement in the same `inserts` list, so the group exists before anything refers to it. I'm using "update or insert … matching (uzivskupina_id)" rather than a plain insert. The test database may already seed a few low-numbered groups, and a plain insert would then collide on the key. Each group gets a simple description, 'Skupina %1'. The test's assertions stay as they are: the session and everything downstream should still keep only the first thousand groups.